When single cuts are allowed, a partly open pocket outline that has islands is still machined with its own closed rings instead of being cut the way the open pocket is cut. Its rings can then be entered from inside the material. Such a level should run its rings past the open sides and enter from beyond them, with single cuts still made between its rings where allowed.

In pktStockOutsideIn, a partly open outline outside open mode is sent through pktOpenPocket, with the openPocket switch set for the call, but only when pktSettings.allowSingleCut is zero. With single cuts allowed, every such level keeps its own rings so that a narrow strip can be cut in one line from the open side. That reasoning holds for a bare outline. With islands, the rings nearest the open side still keep the allowance and get entered from inside the material, and the single-line strip does not solve that.

I want to narrow the exception instead of dropping it. Rings of its own are kept only when single cuts are allowed and pktListCount("MAIN") is 1, which I read as an outline with no islands. Every other partly open level goes through the open-pocket path, and single cuts there still come between its rings. This depends on the open-pocket path honouring allowSingleCut, which I still need to check. Tests should cover a partly open outline with an island and single cuts on, which should now enter from beyond the open side. A bare outline with single cuts on should behave as before.